The test-file builders and tools use `spec` as the variable name for a whole container (`ContainerSpec`), for a single member (`MemberSpec`) and for a section. That makes call sites hard to read. Containers should be called `package` and members `member` everywhere, and the comments should follow. The code should also be formatted to the project's current style: long calls wrapped, `public:`/`private:` indented by two spaces. Behaviour and output bytes must not change.

In this tool, main builds a `ContainerSpec` called `spec` from the program, meta, ticket and cert members and passes it to `BuildNsz`. Elsewhere, the builder's `Compress` and `BuildMember` take a `MemberSpec` that is also called `spec`. So one word means both the whole NSZ package and one entry in it. The header comment for `MakeSection` says "section spec", which adds a third meaning. Reading `spec.members` next to `spec.level` means checking the type each time.

I am renaming variables only and leaving the types alone. Renaming `ContainerSpec`/`MemberSpec` would touch every user and fight the `...Spec` naming in the builder header. Local names give the clarity for less churn. Here that means `package` in this main, in the seed generator's `save` lambda and its locals, in the benchmark, and in the rebuild test's `RebuildCase` field. It also means the parameter name in the `BuildNsz` declaration, and `member` in `Compress` and `BuildMember`. `RebuildCase::package` is a struct field, so any test body that reads `.spec` has to change as well. That code still needs a look before this builds.

While I am in these files I am also applying the formatter. That covers the wrapped `Usage` fprintf, the split `frames.insert` arguments, the `EncryptCtr` signature and indented access specifiers. None of it changes behaviour. The check is that the seed and test outputs stay byte-identical and that the rebuild tests still pass. No new test is needed.